The note-file writers take long runs of positional string arguments such as id, date, title, tags and topic id, and the order is not even the same across them: the topic writer puts title before date, while the country writers put date before title. A swapped argument still compiles and silently writes a wrong front matter. I want each writer to take the header fields by name, so call sites state which value is which. The text written to disk must stay byte-for-byte the same for new country notes, rewritten country notes and topic notes.

Today `new_country_note_text`, `rewritten_country_note_text` and `topic_note_text` each take several `std::string_view` parameters plus tags and content. The topic variant takes title before date, and the country variants take date before title. Every caller passes these by position, so a swap of two views is invisible to the compiler. `new_country_note_text` also takes a bare `country_slug` and wraps it into a temporary vector just to call `plain_list`. Its only shown caller already holds `note.country_targets` as `{country_slug}`, so that wrapping is redundant.

My plan is one header struct, `NoteHeader`, with fields in the order id, title, date, tags, topic_id, country_targets. All three writers take it plus `content`. Callers build it with designated initializers, which C++ requires to follow declaration order. That fixes a single order for naming fields, while each writer keeps its own order of output lines. I keep the tag and country-target fields as views rather than owned vectors, so callers do not copy the note's vectors. To make that work, `list_form` takes `std::span<const std::string>` instead of `const std::vector<std::string>&`. The writers then call `list_form` directly with `append_quoted_item` or a new named `append_plain_item`, which replaces the lambda inside `plain_list`. `quoted_list` and `plain_list` keep their vector signatures, since other code probably still calls them.

The output must not move. Country notes keep quoted tags, `topic_id: ` empty, and date before title. Topic notes keep plain tags and title before date. The rewritten country note still emits only id, date, title and tags, and simply ignores the header's topic and country fields. One edge case is an empty country_targets in a new country note, which would print "[]". The caller always supplies one slug, so that does not arise there. The header's views point into the caller's locals or the `Note`, which live for the whole call. Every call site in the country and topic note code has to switch to the designated form. I am also converting nearby positional aggregate initializations of `Note`, `NoteWithSource`, `Topic` and `TopicCountryRelation` to designated form, for the same reason.

Tests should check the exact text each writer produces for fixed inputs. They should cover line order, quoted versus plain tags, the empty `topic_id: ` line in new country notes, and the absence of topic and country lines in rewritten notes. They should compare that text against the expected front matter, to show nothing changed on disk.